The C++ sources in the burn code, and the tests around them, are laid out by hand and inconsistently. Some lines run well past a hundred columns. Some one-line function bodies and case labels are packed onto a single line. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder. Every file should follow one mechanical layout that the project's formatter produces and can keep checking, with the same wrapping width, brace placement and include grouping everywhere. Nothing about what the program does may change.

In this file the code mixes several styles. Short functions such as IsPseudoAddress, TGrabbedDrive::Drive and TInfoFree's call operator sit on one line with their braces. MediumTypeName has each returning case and its return on the same line. IsWritableDvdProfile stacks several case labels per line. Long boolean chains, like the one in IsWriteOnceProfile, the stat test in ReadPseudoFile and the ternary in MediumSizeText, run past a hundred columns. The comment on the write-speed assignment in ReadMedium also pushes its line past that width. The includes put libburn and sys/stat.h in a block before the standard headers. The sibling files, the burn job, the read-back code and the writer tests, show the same habits.

The cause is simple: nothing enforces a layout, so each file drifted with whoever wrote it. What I want is to run the formatter over the tree with one fixed configuration and accept its output. I do not want to hand-edit toward a style, because hand edits drift again. The rules I can read off the result are these. Lines wrap at a hundred columns, with binary continuation operators left at the end of the line and the ternary ? and : starting the continuation lines. Function bodies always go on their own lines. Each case label takes its own line, with its statement indented beneath it. Includes fall into groups: standard and Qt headers first, then third-party library headers such as libburn and gtest in their own block, then the project's quoted headers.

One consequence looks odd. POSIX headers such as sys/stat.h, sys/statvfs.h, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h now sort into the last block, after the quoted project headers. I could fight that with a per-file exception, but the point is that the tool's output is final. These headers don't depend on include order relative to our own headers, so moving them is harmless. If the placement bothers anyone later, the right fix is the include-category configuration, not the files. Within groups the tool also sorts alphabetically. That is why the burn job file now lists Authoring, Batch, Burn and Plan in order, and why the test file moves MediumCheck ahead of Plan.

The main edge case is semantics hiding in whitespace, and C++ has very little of that. Reordering includes is the one real risk: a header that silently relied on something an earlier include pulled in would now fail to compile. DiscDrives.h, DiscReadBack.h and BurnJob.h still come first in their own source files, so each header keeps being checked for self-sufficiency. The trailing comment on the write-speed line stays attached to the expression it explains. Empty-string and ternary logic in MediumSizeText and BurnSourceProblem keep exactly the same operands, only rewrapped.

Everything else in the project has to go through the same pass in the same change. Otherwise the next edit to an untouched file produces a large unrelated reformat inside somebody's real work. That includes the tests, since the writer test file already changes alongside. The formatter configuration itself should live at the repository root so editors pick it up.

For testing, there is no new behaviour to pin down, so the proof is that the build is clean and the existing suite passes unchanged. That suite covers the medium check, the stdio pseudo-drive and the verify runs on good and damaged discs. What should be pinned down going forward is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.